Nearly every window function opens with the same two steps: take the core lock, then look up the window from its handle. The pair is copied dozens of times across the window, message, paint and headless code, and rectangle arithmetic (emptiness, offsets, intersections, unions, point hits) is also written out by hand in several places, even though the library already provides the standard Win32 rectangle calls. I want one tidy way to get a window with the lock held, and the stock rectangle calls used throughout. No behaviour should change. The aim is less repetition and fewer places for an off-by-one to hide.

Today each accessor, such as GetWindowLongPtrA, GetClientRect, ShowWindow, DestroyWindow, final_destroy and the small helpers like window_style and window_text, builds a std::lock_guard on core_lock() and then calls find_window. The header says find_window must be called under core_lock, so the two always travel together. The same pair shows up in DispatchMessageA, DefWindowProcA, paint_tree, input_mouse and the headless probes. Nothing is broken, but every copy is a chance to look up the window before taking the lock, or to drop the lock too soon.

My plan is a small struct holding a std::unique_lock<std::mutex> and the window pointer, plus a function that takes the lock, runs find_window and returns both, declared next to core_lock in the shared header. Call sites then read auto [g, w] = ... and keep their null checks unchanged. A lock_guard cannot be moved, so it cannot be returned from a named local; unique_lock can, and moving it out transfers ownership without unlocking. I looked at a callback-style helper that runs a lambda under the lock, but many callers return early from the enclosing function, and a structured binding keeps those returns intact. Inside an if with an initialiser, the binding lives for the whole if statement, so set_window_text and the update resets in paint_tree and DispatchMessageA still write under the lock. IsWindow can read the pointer off a temporary, which unlocks at the end of the full expression once the comparison is done.

One C++17 point to watch: structured bindings cannot be captured by lambdas, so any call site that hands w to a lambda has to stay as it is. They are assignable, since they name members of the hidden object, so code that later reassigns the pointer would still compile. input_mouse binds the pointer as top, and that body still needs a look to confirm it behaves the same.

For the rectangle code, paint_candidate checks emptiness by hand with right <= left or bottom <= top, which matches IsRectEmpty as Windows defines it. GetWindowRect shifts by the parent's offsets, which is OffsetRect. hit_test's half-open bounds match PtInRect. In the paint code, intersect, empty, unite and offset can go in favour of IntersectRect, IsRectEmpty, UnionRect and OffsetRect. UnionRect skips an empty operand just as unite did. add_update can return directly when IntersectRect reports nothing left.

There is one semantic difference. The old intersect clamped a disjoint result to a degenerate rectangle at the corner, while IntersectRect, as on Windows, probably zeroes it. visible_client callers only care whether the area is empty, I believe, but that needs checking. I also need to confirm that the project's own IsRectEmpty, IntersectRect and UnionRect really follow the Windows rules for empty and inverted inputs before relying on them. While I am in the paint code, I am adding clip_to_dc to gather the offset-and-clip step the drawing routines share.

Tests should pin behaviour rather than structure. IsWindow should be false after DestroyWindow. GetWindowRect of a nested child should include every parent's window and client offset. A click exactly on a child's right or bottom edge should go to the parent. An invalidation entirely outside the client area should leave the update region empty. paint_candidate should still climb to the highest ancestor that has a pending update. Calling two accessors back to back on one thread should not deadlock, which proves the returned lock is released.